When a user edits a case's bond page and ticks or unticks one of the three side boxes (no bond, bond by judge, bond by officer), other bond fields are meant to be emptied while some are kept. Nothing at the case-frame level checks what actually lands in KRCASE after the save. The judge amount should carry over from the officer's amount, LEO_OPTION7 should outlast a change of side, and unticking no bond should leave the options alone. A regression here silently stores stale bond data against a case, so each of the six box moves needs its stored outcome pinned.

Today the bond handlers clear fields by hand. HandleBondByLeoSelection, when the officer's side is chosen, sets BONDJUD, BONDSURETY and BONDNONE to false, BONJUDNAME to an empty string, both amounts to 0, and runs clearColumns over the nine judge columns. A separate clearLEOSideOptions clears the officer's options except LEO_OPTION7 and LEO_OPTION8, which sites use for their own conditions. The judge and no-bond handlers probably follow the same pattern. I am moving these lists onto the boxes themselves: each box declares, for ticked and unticked, the columns it empties, and the handler asks the box to empty them. That takes the rules out of the handler code, so I want a frame-level check that the stored result is unchanged.

I will write one data-driven test rather than six near-identical ones, because every case follows the same steps. Each row writes a starting SET list into the case, opens the frame on the bond page, starts an edit, clicks one named box, answers Yes to any prompt through ScopedMessageResponder, and saves with btnSaveSoFar. Then it reads each expected column back from the case. I read the stored values and not the dataset, because the point is what the save writes. A field emptied in memory but not written would otherwise pass.

The rows cover both states of every box. Ticking no bond over a case holding both sides must empty everything, including LEO_OPTION7, since no bond clears all nine officer options. Unticking no bond must clear the judge's name, amount and surety but keep BONDCASH and LEO_ROR. Choosing the judge over the officer must move the officer's 300 into BONDJUDGEAMOUNT, clear the officer's authority, amount and LEO_ROR, and keep LEO_OPTION7. Leaving the judge's side clears the judge's options, such as BONDCASH, but not the officer's LEO_ROR. Choosing the officer over the judge empties the judge's fields and also BONDLEOAMOUNT. Leaving the officer's side empties the authority, amount and LEO_ROR but keeps LEO_OPTION7.

The comparison has one trap. A cleared numeric or flag column could come back as NULL, and toDouble on NULL gives 0, which would hide a column that was never written. So for non-string expectations I require a value that is not null and numerically equal, and report the column name and stored text on failure. String expectations compare as text, so an empty name matches "".

The judge-over-officer row depends on order. BONDJUDGEAMOUNT is in the judge box's ticked list, yet it must end up holding the officer's amount. The handler therefore has to take the officer's amount before the emptying wipes BONDLEOAMOUNT, then write it into the judge's amount afterwards. If the test shows 0 there, the order is wrong. The Yes answer covers whatever confirmation the save raises, since it is set up only after the box is clicked. I don't rely on what that confirmation is.

Alongside this, the data-aware check box needs the new declare-and-empty API with its own editor test: each field emptied as its type is empty, and nothing emptied for a state that lists none. The handlers on the bond page drop their hand-written set calls. clearColumns and clearLEOSideOptions become column-list helpers that keep LEO_OPTION7 and LEO_OPTION8 out of the side lists. The existing switchingSidesKeepsTheCents test should keep passing unchanged.